The upload and download tasks each build key server request paths such as "key/update/", "key/delete/" and "key/search/" by hand. Each site appends the percent-escaped key on its own. These copies can drift apart, so every key path should be built one consistent way across the tasks.

Right now UploadTask::generateKey builds "key/update/" plus the wish key escaped with percentEscape over kAllReservedCharacters. UploadTask::deleteKey builds "key/delete/" the same way before resolving it against the API base URL. DownloadTask::generateKey repeats the pattern for "key/search/" using key_.value_or(""). If one site ever changes its escape set or forgets to escape, keys with reserved characters would be sent differently depending on the operation. I'll put one helper, keyPath(prefix, key), in a shared key-server wire header and call it from all three sites. That beats keeping a shared constant for the character set, because the prefix-plus-escape rule then lives in one place.

The outputs should match today's strings byte for byte. The "key/create" path and the body handling stay as they are, and so does the empty-key fallback in the download search. Other key server paths in the project probably need a look too. A unit test should check that keyPath escapes reserved characters like "/", "?" and "#" and does not escape the prefix. It should also check that an empty key yields the bare prefix.